The Win32 kill test, which kills a child process while it copies files, sometimes fails with no real bug behind it. With only six rounds and a random delay before each kill, every kill can land between two copies. No temporary file is then caught, and the final check that some kill found one fails. This happens more often on a loaded machine. The test should reliably exercise the mid-copy kill case without becoming flaky.

Right now the test runs exactly six rounds. In each round it starts the child, polls until a temporary shows up in the destination, and then sleeps a random 0–150 ms before calling TerminateProcess. After the loop it expects killedWithTemporary to be greater than zero, and the comment says most rounds kill a copy in the middle. That assumption doesn't hold. The random sleep often lets the temporary finish and get renamed, so the kill lands between copies. On a busy machine all six rounds can miss, and the test fails even though nothing is wrong with the copy code.

I don't want to just raise the round count, because that only makes a miss less likely. I'll let the loop run while killedWithTemporary is below two, capped at 40 rounds so a real problem can't hang the test. I'll also drop the sleep on even rounds, so the kill comes right after the temporary is seen, while it most likely still exists. Odd rounds keep the random delay so kills at other moments are still covered. The per-round checks stay as they are: either nothing is left behind or a.bin equals the content. The final EXPECT_GT(killedWithTemporary, 0) remains as the guard, and the misleading "most rounds" comment goes away.